The random-number tests only check the first few states produced from the default seed. Several behaviours the simulation depends on are not pinned down at all: how a negative seed is treated, how the normal generator hands out the two values of a Box–Muller pair, what a uniform draw made between the two values of a pair does, and how many deviates the thermal draws consume, including at zero temperature. I want tests that fix these behaviours so that reproducible ray streams cannot drift silently, and that leave the shared generator state as they found it.

The generator keeps its state in a global, random_state. It holds the integer seed iseed and, for the Box–Muller normals, a flag, the stored factor fact and the uniform r2. The uniform routine random_ advances an int seed passed by pointer. rnorm draws two uniforms on the first call of a pair and returns the cosine branch. On the second call it returns the sine branch from the stored values and draws nothing. prn is a uniform draw on the same global stream. The single existing test only runs random_ from 4895785 and compares states and e / 2147483648.0, so none of this is covered.

Because the new tests call random_initialize and rnorm, they change the global state. Any test that runs after them in the same binary would see a different stream. I add a small scoped guard that copies random_state on entry and writes it back in its destructor. Each guarded test then resets the state to a default RandomState and reseeds, so it does not depend on test order. I prefer this to reseeding by hand at the end of each test, because a failing assertion would skip that cleanup.

For a negative seed I check over 1000 draws that the seed comes back positive and the deviate stays strictly inside (0, 1). For the pair I compute the expected values myself from two random_ draws from the same seed: fact = sqrt(|−2 log r1|), then cos and sin of 6.283186·r2. The sum of the squares must equal −2 log r1, and iseed must equal my local seed after those two draws, which proves the second value drew nothing. A second test reads the kept sine value from fact and r2 after the first rnorm, calls prn, and expects the next rnorm to return exactly that value. A uniform draw in the middle of a pair moves the stream but must not disturb the stored half.

The thermal routines need the most care. rMB(0.0) should return 0, but I expect it to still use three normal deviates. Afterwards flag should be 1 and iseed should match a fresh run of three rnorm calls. That keeps the stream the same whether or not the temperature is zero. For rMB2(2.5) I draw four normals from seed 777, reseed, and expect 2.5/2 times the sum of their squares. The test only fixes the coefficient and the draw count; the physical meaning of the coefficient still needs a look.